The screen-fit test source does not match the project's configured code formatting. In on_screen, the QStringLiteral holding the JSON screen config runs past the column limit. In check_here, the chained .arg() calls are indented one column off. Reformat both so a formatting check passes cleanly, with no change in behaviour.

Both spots are whitespace problems, not logic problems. In on_screen, config.write takes a QStringLiteral whose raw string literal holds the whole JSON for one "laptop" screen. Its .arg calls fill in the screen width and height, then .toUtf8 runs. That opening line is too long for the formatter. I move the raw string onto its own line, indented inside the QStringLiteral call, and keep the .arg chain below it. In check_here, the QVERIFY2 message uses a chain of six .arg calls for the frame geometry and the available size. Each continuation line is indented one column further than the formatter wants, so I shift all six left by one column.

I leave the literal text itself untouched. The JSON must stay exactly the same, or the screen config the test writes changes. I also keep the order of the .arg calls, since each one fills the next placeholder from %1 to %6. No new test is needed. The test should behave exactly as before, and the real check is that the formatter reports no further changes to this file.